The calendar benchmarks measure a big parse on the loader thread, a refresh that finds nothing new, and one frame of the calendar page. None of them says what happens to memory when calendars are reloaded many times, as they are whenever files change on disk. A leak or a cache that grows with each reload would therefore go unnoticed. I want a benchmark that reloads real calendar folders, including one reached through a symlink, about a thousand times. It should report the resident size and the heap in use at several points, so that steady growth after warm-up is easy to see.

The file has three benchmarks. One parses a synthetic 5,000-event calendar, one is a no-op refresh, and one paints a frame of the calendar page. `bigCalendar()` always writes 5,000 events starting at 2025-01-01. That is fine for parse cost, but those dates would not fall around today. A reload-memory run wants events near now, so that `CalendarService` actually has something to expand and keep for the current view. So I will give `bigCalendar` a count and a first date, with defaults that keep the existing call unchanged.

The setup should match what a user has, not a toy. I will copy the test fixtures under `calendars/basic` and `calendars/recurring` into a `QTemporaryDir`. The basic folder goes into the store's own directory. The recurring one goes elsewhere and its `team` folder is linked in as `team`, so the symlink path through the store gets exercised too. I will add a 500-event file whose first date is the first of last month, which keeps events spread across today. Then I build an `IcsCalendarStore` on that directory with `calendarFallbackColours()`, wait for it to load, and put a `CalendarService` on top of it.

To force a real reload I need the loader to treat every file as changed. It presumably keys on modification time, so I bump each file's mtime with `utimensat` to a new stamp each round. Access time is left alone with `UTIME_OMIT`. I also need to know the loader really did the work, so I take the difference in `store.parseCount()` over the run and report it as `files_parsed`. If that number doesn't reach reloads times files, the run measured nothing.

Each reload then calls `requestAccess`, waits with `waitUntilLoaded`, and calls `service.refresh()`. After that it runs `QCoreApplication::processEvents()`. Without that last step, the loader's queued wake-ups and the file watcher's notifications would pile up in the event queue, and the queue itself would look like a leak.

For measurement I take two readings. One is `mallinfo2().uordblks` for heap in use; glibc's figure covers the main arena only, so parses on the loader thread won't show there. The other is the resident size from `/proc/self/statm` times the page size, which does capture the loader thread. I sample at 50, 250 and 500 reloads and at the end. The default run is 1000 reloads with `Iterations(1)`, since repeating this inside Google Benchmark's loop would only blur the checkpoints. Early growth from the allocator and the caches warming up is expected. The counters that matter are the growth from 500 to the end for both heap and RSS, which should stay within tens of kilobytes. I also export `events_today` as a sanity check that the service really holds events, so the run isn't fast simply because it is empty.

Edge cases to handle: if reading `/proc/self/statm` fails, resident reads as zero rather than garbage. Because the date window follows today, the benchmark keeps working in future years. Only `.ics` files get their mtime touched. This needs new includes for the store, the calendar pages, and the Qt file classes, plus POSIX headers for `utimensat`, `sysconf` and `mallinfo2`. The file also depends on `VESK_BENCH_DATA` pointing at the fixtures, which the build probably already provides; I should check that it does.